The window's shared state is one flat bag of fields. Any procedure can read or write any of them, so it is hard to tell which values are user settings, which carry from one card to the next, and which are left by one stage for another. I want the state grouped by who writes and who reads each value. The card-making code should use those groups without any change in what it draws.

Right now MakeCard copies the offset mode into the stats straight from the State, at `s.offset_mode`. The style pass may have overwritten that mode, and the effect reads it afterwards. MakeCardFromNames copies max_styles, effect_mode (2 for pix, otherwise 1) and colour_mode from the CardSettings onto flat fields. It also zeroes the three displacement distances so that a card seeded from names depends on nothing earlier. Now that State is split into groups, each of these reads and writes has to go through the right group. The user choices go to settings. The offset mode is handed from the pass to the effect, so it goes to left. The distances that the effect carries between cards go to carry. The order of statements and the values stay as they are, so draw counts and output should not change.

Other code has to move to the same names too: the commands, the generation-pass tests, and probably the card and effect stages too, which still need a look. The existing tests that count draws and compare offset_mode, rule and passes should still pass once their field names move to the groups. They show that moving the fields left the card's behaviour alone.